The SQL phrase that matches a row key against a bound set of keys, "IN (SELECT value FROM json_each(?))" with its NOT IN twin, is written out by hand in the card-read step and in several other transfer steps. The helper that builds the bound JSON array lives apart from it, in the transfer ledger. I want one shared definition of the clause and of the value bound to it, so every step matches key sets the same way. Separately, the card-read step should stop catching and reporting its own failures and let them reach its caller.

Today this file builds kMarkTaken, kDeleteTaken, kKeyIn and kPendingNotSkipped as constexpr literals, each spelling out the json_each subquery. The same text appears in the receipt import, the intake settling, the barcode and customer tables, the points requeue and the ledger's own kDelete. The value bound to that placeholder comes from key_set in the transfer ledger source, which writes the keys as a JSON array. The clause and the value it needs are two halves of one contract, but they live in different places. I'll move both into a small key-set unit with in_key_set and not_in_key_set taking the column name, and build each statement from them.

The statements become namespace-scope const std::string values instead of constexpr char pointers. I need to check that every execute or query call taking them accepts a std::string; it probably does. These strings are set up at dynamic initialisation, so in_key_set must not depend on other static state. The empty set needs care: IN over "[]" matches nothing and NOT IN matches everything. For kPendingNotSkipped that is what I want when nothing has been skipped yet. mark_at_register already returns early on empty keys.

Leggi_Tessere_Cassa now returns true when card reads are off. Otherwise it wraps take_readings in a try, and on std::exception it calls card_step_failed with kStepLettura and returns false. I'll make it void. When card_exchange_on is false it does nothing; otherwise it calls take_readings and lets any exception reach the caller. kStepLettura then has no use here. Every caller that checked the bool must change, and whichever layer catches the exception now has to log the failure. Otherwise a card-read error that used to be reported could stop the cycle or pass unlogged. I need to check each call site. Rows that were not taken stay pending for the next cycle, as the comment says.

A test should check that each built statement matches the old literal's meaning. It should check that key_set gives "[]" for no keys and a comma-separated array otherwise. It should check that marking and deleting touch exactly the listed ids. Finally, a failing read should throw out of Leggi_Tessere_Cassa with the rows it did not take still pending.